The calendar's pop-up action menu ends at 导出 (export) and has no 导入 (import) entry beside it. The menu should also list 导入, visible but always disabled, whatever is selected. The calendar cannot import anything, so the entry must never respond.

Today the TfrmMyCalendar constructor builds pmuAction with these entries in order: 新建, 删除, a separator, 完成, a separator, 打印, a separator, 编辑, a separator, and 导出 last. The menu needs an import entry next to export. The calendar has no import function, so the entry should be visible but permanently greyed out, not hidden. I will create one more action through the existing makeAction helper, labelled 导入. I will disable it once at construction, store it in a new member next to acnExport in the header, and append it directly after acnExport with no separator between them. I need to check that whatever refreshes action enablement on selection changes never turns it back on. As far as I can tell, that code only touches the actions it already knows about.

The test should fix the whole menu layout: the text of every entry, with "-" standing for each separator, compared to the exact expected list. Only this catches the entry being placed wrongly or a stray separator. It should also check that the last entry is visible and not enabled. I will run this check at a point where other actions such as acnDelete and acnPrint are enabled, so it shows that selecting something does not enable 导入.